Reading and writing the sent marks is slow. Each mark stores a timestamp in the "yyyy-MM-ddThh:mm:ss" form, and every read and write of one goes through Qt's date-time machinery, which looks up the time zone and touches a file each time. With thousands of marks, that cost adds up. Timestamps in this form should be read and written without that look-up. The text written and the values read back must stay the same as today. Malformed or impossible timestamps must still be rejected, and the existing "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss" forms must keep working.

Today formatIso converts the day count to a QDateTime with toDateTime and calls toString with "yyyy-MM-ddTHH:mm:ss". parseCommon only handles "dd.MM.yyyy", optionally followed by a space and hh:mm:ss, so an ISO string probably falls through to a slower path in parse that builds a QDateTime. Either way a time zone look-up runs for every timestamp. The file already has cheap helpers: digits, join, split, put2 and putTime. formatDateTime uses them to avoid Qt entirely, so I can do the same for the ISO form.

For reading, I'll write a strict parser for exactly 19 characters. It checks '-' at positions 4 and 7 and 'T' at 10. It reads the four-digit year, the month and the day with digits, then requires QDate::isValid before calling join. I'll call it first in parseCommon, since its length and separator checks reject anything else cheaply. The hh:mm:ss check, with its colon positions and the limits of 23, 59 and 59, now lives inline in parseCommon. I'll move it into a shared timeAt that takes a start offset and returns seconds of the day or -1. The dotted form then only checks the space at position 10 and calls timeAt at 11. timeAt indexes from+2 and from+5 without a bounds check, so both callers must already know the text is 19 characters long. They do.

For writing, I'll split the value and build the string with put2 and putTime. put2 writes two digits, so the year goes out as year/100 followed by year%100. That is only right for four-digit years. Outside 1000 to 9999, and when split fails, I keep the old toString call as the fallback, so odd values still print as they did. Both paths should give the same text for the same value: the output format does not change, and existing files stay readable.

A test should pin down a few things. The hand-built formatIso must equal the old toString output over a spread of dates and times, including midnight, 23:59:59 and leap days. parse(formatIso(x)) must round-trip. Bad input must be rejected: month 13, 31 February, hour 24, minute 60, a wrong separator, a non-digit, and a wrong length. The dotted forms with and without a time must still parse as before.